ArchiveContext still requires a resource-string loader at construction and hands one out through Resources(), but nothing should depend on it any more. Every caller, including tests and the fuzzer, must build and hold a loader that does no useful work. The context should carry only the file system and the time-zone bias.

Today ArchiveContext takes three arguments: a file system, an IResourceStrings and a bias in minutes. System() fills the middle one with MakeSystemResourceStrings(), and the header exposes it through Resources(). The reader path now opens the archive through the file system and detects the type from that open input. So the context should need only IFileSystem and the bias, and the loader becomes dead weight for every place that builds a context. I still need to grep for any remaining Resources() callers and confirm none survive. I am removing the parameter outright rather than making it optional or defaulting it to null. An accessor that returns a reference to something that may be absent is worse than no accessor at all.

The constructor, the resources_ member, the accessor, the header's include of ResourceStrings.h and the System() comment all shrink together. Bias normalisation through NormaliseBiasMinutes does not change. Every construction site has to drop the argument. That covers MemoryWorld and FixtureContext, where FakeResourceStrings goes too, and the fuzzer's World with its InputResources. Whether MakeSystemResourceStrings itself can be deleted needs a look. The existing suites compiling and passing against the two-argument constructor is the main check. A small test should also confirm that System() still yields a usable file system and a normalised bias.